The enemy graphics tests each carry their own copy of the same scaffolding. Several test files repeat a lambda that counts non-background pixels in a screen region, clear the screen by hand, and rebuild a private copy of the game's art folder so they can hide or delete single pictures. The copies have already drifted: one skips subfolders while another copies every entry. I want this setup to live in one place that every enemy test file can share, so new enemy tests stay short and the copies cannot drift apart. Test behaviour and coverage should stay the same.

Right now the space pirates tests and the blorp tests each rebuild their scaffolding inline. For drawing checks, each one maps black through `SDL_MapRGB(screen->format, 0, 0, 0)`, fills the screen with `SDL_FillRect`, and defines a `drawnIn` lambda that walks `screen->pixels` and counts pixels that differ from the background. The space pirates lambda takes left, top, width and height. The blorp lambda takes one square size. For loading checks, each test calls `StartHeadless`, then `EnterGameDir`, reads the `gfx` symlink, removes it, and copies the listed folders into a real directory so it can rename or delete files without touching the shared art.

Nothing here is broken in a way users would notice. The cost is duplication, and the copies have already diverged. The space pirates copy only copies regular files, which it has to do because "Tiles/SpacePirate/Bomb trap" sits inside "Tiles/SpacePirate" and `copy_file` would fail on a directory. The blorp copy copies every entry, which works only because none of its folders hold a subfolder. I plan to move all of this into one shared header, `enemy_art.h`, with three helpers: `BlankScreen`, `DrawnPixels(left, top, width, height)` and `EnterGameDirWithArt(folders)`. The art helper should keep the regular-file check so it stays correct for nested folders, and it should return the source path, because the blorp test copies `Smashy/1.png` back from it afterwards. I chose the four-argument form of `DrawnPixels` because it covers both callers. The blorp calls then pass the size twice, for example `DrawnPixels(100, 50, 50, 50)`. An alternative would be a test fixture base class, but free functions fit the existing `TEST_F` fixtures without changing what they inherit.

With the helper creating the copy, the tests no longer hold an `art` path, so they should use paths like "gfx/Entities/SpacePirate/Tank/4.png" relative to the working directory. That works only if `EnterGameDir` actually moves into the game directory, which is probably what "Enter" means, but I should confirm it. The art helper should also start headless itself, since the loading tests will stop calling `StartHeadless`. The drawing test in the space pirates file still calls `StartHeadless` and `EnterGameDir` directly, so those must stay reachable once `support/headless.h` and `engine/engine.h` are no longer included here. Probably the new header or `hero_test_world.h` pulls them in, and I need to check which.

Other enemy test files that carry the same lambda or the same copying loop should move to the helpers too. Any that rely on copying a folder's subfolders would need a look, because the shared copy skips them. That is the only behaviour change compared with the blorp version.

The tests themselves should keep asserting exactly what they did before. A driven tank and a dead pirate's bolt draw nothing, while the dead pirate itself does draw. The tank appears once it is unoccupied. A missing bolt picture fails the load, while a missing tank frame leaves only that frame blank. A split blorp draws only its children. Any missing blorp picture fails the load. If they all still pass unchanged, the helpers behave the same as the code they replace.